Alert presentations dim the screen behind them by putting a separate backdrop widget into the presentation layer. Any presentation should be able to dim what lies beneath it, with the dim following transition progress. Unused presentation hooks and accessors should also be dropped from the controller's interface.

Right now `AlertPresentationController` overrides `presentationTransitionWillBegin` to make a `BackdropView` in the container, lower it, and set its alpha on every `applyProgress`. That is a whole extra child widget that has to be stacked under the presented screen, and a subclass that wants dimming has to repeat it. The container layer already covers the window and takes the presses, so it is the natural thing to paint the dim. I'll give `PresentationContainerView` a dimming colour that it fills in `paintEvent`. `PresentationController` gets a protected `setDimming(color, alpha)` that scales the colour's own opacity by `alpha`, clamped to 0..1. It does nothing unless the container is a `PresentationContainerView`. The alert then just calls it with black times `dimmedAlpha * progress`.

While I'm here I'll remove things nothing drives any more: `presentedView`, `isAnimating`, and the `presentationTransitionDidEnd` and dismissal hooks along with their call sites in `ViewController`. I still need to search the project for other overrides or callers. A test should check that the container's dimming alpha follows progress and reaches zero at the end of dismissal, and that no backdrop child widget is left behind.